Opening a checksum file currently reads the whole file into memory, even though opening only needs the directory at its start. The per-file block tables that follow it are read later, as each file is opened. For a data set's tree files, those tables are far larger than the directory, so every load pays for bytes it does not use. Separately, each verified read of a few records allocates a heap buffer. Loading should read only what it needs, and small verified reads should not allocate. Damaged or truncated directories must still be refused, including very long directories.

Today `ChecksumFile::read` stats the file, sizes a string to the whole file and reads it all. It then parses the magic, `blockSize`, `count`, each item's name, byte count, table offset and table hash, and the directory hash. Finally it checks that each block table fits within the data. Nothing past the directory hash is used there, because the block tables are read when their files are opened. So reading the bytes past the directory is wasted work. The directory of about a thousand files fits in a few tens of kilobytes, while a data set's tree tables take far more.

My plan is to read a fixed first portion: 64 KiB, or the whole file if it is smaller. I parse the directory from that portion. Only when the directory turns out to continue past those bytes do I seek back to the start and read the whole file. I prefer this to parsing incrementally or reading exactly the computed directory length. The directory's length is only known after walking every name, so a retry loop over a single parser is much simpler. The rare long directory costs one extra read.

To do that I pull the parsing into a helper that takes the buffer and the true file size, `fileBytes`, separately. The key point is telling "runs past the buffer" apart from "runs past the file". The `take` lambda sets a `more` flag when a field falls outside a partial buffer. A name whose length stays within `fileBytes` but exceeds the buffer also sets `more`. Every bound that means "the file is too short" now compares against `fileBytes` rather than `data.size()`:
- the `count > fileBytes / 36` sanity check,
- the name-length check,
- the block-table range check.

If those used the buffer size, a long valid directory would be rejected after the first read. The minimum-header check also moves to `fileBytes`, and I check `more` before reporting any problem so that a partial read never produces a false error.

Edge cases need attention:
- **Reusing the descriptor.** `lseek` to 0 is needed before each pass, because the descriptor is reused.
- **Table bounds.** The block-table bounds can be checked against `fileBytes` without reading the tables, which keeps the same refusal for tables that run off the end.
- **Failure state.** On failure the object is reset, so no half-parsed items survive.
- **Name index.** `byName` is built only after the directory hash matches; today it is filled before the hash is checked.
- **Damage past the first read.** Damage beyond the first 64 KiB must still surface. The second pass hashes the whole directory, so it does.
- **Truncation.** A file cut inside a long directory has `data.size() == fileBytes` on the second pass. There `take` sets `past`, not `more`, so it reports a real error instead of looping.

In `VerifiedFile::readVerified`, the span of whole blocks is a `std::vector` allocated on every call. The record reader probably reads one checksum block per page, or a little more when a record straddles two pages. So I keep a stack array of `2 * kChecksumBlock` bytes and fall back to a vector only when the span is larger. The rest of the function uses a raw pointer and `spanBytes` in place of `span.size()`.

The tests should cover a directory far longer than the first read, such as thousands of entries with long names and the real file listed last. They should check that it loads, that all items are present, that the real file can be found, and that the file still verifies. Flipping a byte well past 64 KiB but inside the directory must yield "is damaged". So must truncating the file inside the directory past the first read. Existing tests for damaged checksum files cover the short-directory path. For the stack buffer, the read-mode record tests should exercise reads of one and two blocks and confirm the bytes match the file.